The custom function implementations (lock/unlock, setID, setRate, setPrecompClear, randomSeed, the logger timestamp reset, and their siblings for waiting, timing and triggers) pick their error messages by bare numbers such as 67, 121 or 226. They also get the zero register through a helper call. A reader cannot tell which message a throw produces without looking up the table, and a renumbering or typo would pass unnoticed. The code should refer to each message and to the zero register by a readable name. Every message text, argument and generated instruction must stay exactly as it is today.

Today each error path in these functions calls ErrorMessages::text or ErrorMessages::format with an integer literal. lockOrUnlock chooses between 121 and 219 for the argument count, and between 122 and 220 for the wave-only check. It uses 226 when the named waveform does not exist. setID throws 67 in two places. setRate uses 192 and 191, setPrecompClear uses 194 and 193, and randomSeed uses 169 with the function name, the expected count and the given count. None of these literals says what it means. The only clue is the surrounding condition, and that is fragile.

I want named constants in a msg namespace, one per message, named for what the message says. That gives kLockExpectsOneArgument and kUnlockExpectsOneArgument, kLockOnlyWaves and kUnlockOnlyWaves, and kWaveformDoesNotExist. setID uses kFunctionExpectsOneConstCvarOrVar, and randomSeed uses kFunctionArgumentsGiven. setRate and setPrecompClear each get an ExpectsOneConst and an ExpectsConst pair. I prefer named constants to a comment beside each number. A comment can drift from the number it describes, and a name is checked at every use. I also prefer them to a per-file local alias, because the same message (the one-const-cvar-or-var text) is shared by setID, wait and at across files. Those files have to switch to the same names in the same pass, or the numbers will keep turning up. The other builtins files need the same treatment for 54, 225, 63 and 214.

The second cleanup concerns the zero register. Each file pulls in builtins::zeroRegister through a using-declaration and calls it for every ADDI that loads a constant, and in resetRTLoggerTimestamp for the ST to the logger reset address. The register is a fixed hardware register, so a named constant kR0 says what it is more plainly than a function call. Once every call site uses kR0, the using-declaration is dead and goes. I should check whether zeroRegister has any callers left anywhere. It may be removable from builtins, or it may need to stay for other code.

The main edge case is the mapping itself. Each named constant must carry exactly the value the literal had, or a user sees a different message. lockOrUnlock matters most here, because the ternary on locking must keep its order: the lock name goes where 121 was and the unlock name goes where 219 was. The same holds for 122 and 220. The setRate and setPrecompClear pairs are easy to swap as well. In each pair the argument-count check takes the "one const" message, and the constness check takes the plain "const" message. The format arguments stay the same. That means "setID", the name string for the waveform error, and "randomSeed", 0 and arguments.size() for the count error. The value-exception index of 0 stays too.

I also need to check the header that defines msg and kR0. It has to be included by every file that uses them. kR0 must be an AsmRegister that compares and prints the same as whatever zeroRegister returned, so the emitted assembly does not change.

Tests should pin the texts, not the numbers. For each function I want the exact message for both lock and unlock with the wrong arity, and for both with a non-wave argument. I want the missing-waveform message with the name filled in. I want setRate and setPrecompClear with no arguments and with a non-constant argument, and randomSeed with extra arguments. On the codegen side, I want a constant setID and resetRTLoggerTimestamp on both device types to emit the same instructions, still reading from register zero.